Each decoded frame is converted to RGB32 on the producer thread and written into the lent ring buffer, even when the frame is drawn scaled or never saved. The producer should be able to leave the picture in the decoder's planes and have it converted only when drawn or saved, whenever the driver supports that.

UnifiedVideoRender gives the producer a buffer only by way of LockSurface and UnlockSurface, so the driver spec's path for a picture is RGB32 pixels written into the surface. The DX driver now keeps a picture per frame buffer that waits to be converted, and it exposes a DeferSurface entry point in VideoDrvSpec. The render needs an override of the new base-class DeferConversion that hands the decoded VideoData and the matrix hint to that entry point, for the surface at the write index. A driver whose spec leaves DeferSurface null must give UMC_ERR_UNSUPPORTED, because the caller then falls back to converting into the buffer as usual.

I take the ring lock and require that a write index exists and that the producer really holds a lent buffer (IsBufferLent, between LockInputBuffer and UnLockInputBuffer). Otherwise the call returns UMC_ERR_NOT_INITIALIZED. That way a deferral never lands on a slot the producer does not own. I pass the driver's status through unchanged, so a picture the driver refuses also comes back as UMC_ERR_UNSUPPORTED. Tests should pin down four cases: a driver with a null DeferSurface, a call with no lent buffer, a call with a lent buffer that reaches the right slot's surface, and a driver's refusal passed back to the caller.